The mod loader installer reports the end of a run only through its finished, failed and canceled signals. A caller that starts a particular run cannot easily learn how that specific run ended. It would have to listen to broadcast signals and guess whether they belong to its request. That includes refusals, such as a run already being in progress or a blank version.

Each caller should be able to pass a completion along with the install request. That completion should hear exactly that run's end: success with the loader's version id, failure with its message, or cancellation. This should match how the Java installer, the seasonal pack downloader and the version installer now answer their callers.

Today `ModLoaderInstaller::install` emits `failed` for a refusal when `m_job` is busy or a version is blank. Otherwise the run ends through `fail`, `endCanceled` or `onVersionFinished`, and each calls `reset()` and then emits its signal. Nothing ties that end back to whoever started the run.

I'll give `install` a defaulted `JobDone done` parameter, so existing callers keep compiling. I'll store it in a `JobCallers m_callers` member right after `m_job.begin()`. In each ending path I take the callers before `reset()`, emit the signal as before, and then answer with `JobOutcome::failed`, `canceled` or `succeeded(versionId)`. Answering after `reset()` and the emit means a completion that immediately starts a new run finds the installer idle.

A refusal must not touch `m_callers`, because a busy refusal would otherwise clobber the active run's caller. So refusals answer `done` directly through a small helper that emits `failed` and calls `answerCaller`. The header comments need to say that `done` gets the loader's version id as its result.

Tests should pin down several things. Each end is answered exactly once and after the signal. A refusal while busy answers the new caller, not the running one. Cancel after the hand-off is still answered when the version installer reports.